A picture box can only show its background fill today. Programs that draw lines, shapes or other output into a picture box need it to keep that drawing and show it, and to redraw whenever the drawing changes. This should hold even when no control property changes.

Today a control only has plain data like shapeType, interval and lineWidth. The view paints Image and Picture kinds with nothing but the back colour through PictureWidget::setFill. Nothing links a control to a drawing that persists. So I give Control a pointer to a platform::DrawingSurface. I forward-declare it so the header stays free of platform includes. setSurface goes through FORMS_SETTER, so attaching or detaching a surface bumps the control's revision. FormView::apply then hands the widget an image source when the surface is a QtDrawingSurface, and clears the source otherwise. Services gains printers and surfaces factories so windows can create surfaces.

The catch is sync. It returns early when the form revision is unchanged, but drawing on a surface changes no control. I check each entry's surface revision against the new surfaceRevision field before that early return, and call update on the widget when they differ. Tests should check three things: attaching a surface bumps the revision, drawing alone triggers a repaint, and a null surface clears the image source.